The strip pictures (ECG paper with its grid, or the monitor background, plus the trace and its markings) can only be produced today as raster images at some device pixel ratio. A printed case book needs these same pictures on PDF pages. If they arrive there as bitmaps, they come out blurry or grainy and very large once scaled to a high-resolution page. The pictures should also be drawable as vectors with any painter, matching what the screen shows. The grid should sit at its exact millimetres and the trace should be finely sampled. A standalone calibration pulse should be drawable too, so the printed paper strip can show one.

Right now paintStrip does the whole job in one function. It builds the background image, either through paintPaper or as a blank monitor-coloured picture with the device pixel ratio set, then opens a QPainter on that image and draws the trace. Drawing the trace means turning on antialiasing, building the internal Painter with the ratio as its sampling density, dispatching on content.marking, drawing QRS complexes, and on paper adding the lead name. All of that logic is bound to a QImage. paintPaper rasterises the grid as well. Nothing lets a caller hand in its own painter, such as one on a QPdfWriter page with a transform that places and scales the picture.

The trace and markings part does not depend on the image at all. It only needs a painter and a density, so I'll move it into an internal helper, paintMarkedTrace. That helper takes the painter, strip, layout, content and a sampling factor. paintStrip keeps building its background exactly as before and then calls the helper with dpr, so screen pictures come out as they do today. The alternative would be to render a huge QImage and place it on the page. That wastes memory, inflates the PDF, and still gives a bitmap grid, so I'll reject it.

For the background I'll add a vector drawPaper rather than reuse paintPaper, because paintPaper produces an image. It fills the area with kPaper and draws the grid in two passes, minor lines then major, so the major lines lie on top. Line widths are 0.1 mm and 0.25 mm times kPxPerMm, with flat caps, and each pass is batched into a single drawLines call. Vertical lines start at the area's left edge, and every fifth one is major. Horizontal lines are laid out from the baseline in both directions. I count how many millimetres fit above the baseline with a floor plus a small epsilon, and pick majors with a positive modulo, so negative k also gives a major line every 5 mm with one on the baseline. Both loops run to the right and bottom edges plus 1e-6, so a line that falls exactly on the edge is not lost to rounding. The painter's state is saved and restored around all of this.

drawCalibrationPulse draws a 1 mV, 0.2 s pulse with pxAt and kPxPerMv. It is a polyline that starts at `start`, stays flat, rises, holds, falls, and stays flat to `start.x() + width`, with the pulse centred in the stretch. It uses the trace pen with kTraceWidth and miter joins so the corners stay square.

drawStrip ties this together. It saves the painter, intersects the clip with the picture's rect from (0,0) to layout.size so the trace cannot spill onto the page, then draws the background. That is paper when content asks for paper, otherwise the monitor fill, and it is skipped when the caller has already laid one. Then it draws the trace with samplesPerPx and restores. The header gains declarations and Qt includes. The strip-pictures layer gets drawStripVectors, sharing a pictureLayout helper with renderStrip so the 8 px lowering stays the same in both paths. The case book printer uses all of this.

Tests should check several things. paintStrip output must be unchanged pixel for pixel. drawPaper must put a major line exactly on the baseline and every 5 mm in both directions, and include lines at the area edges. drawStrip must not draw outside layout.size and must leave the painter's state as it found it. With background false, drawStrip must draw no fill. The calibration pulse must be kPxPerMv tall, pxAt(0.2) wide, and centred.